Record field enums are plain, unscoped enums, so a field name converts silently to an int. That lets code do arithmetic on field names or pass a field from one record type where another is expected, and the compiler says nothing. The field enums should stop converting implicitly. Existing field names must still read the same at call sites, and any raw numeric access must be spelled out explicitly.

Today a record such as PlayerSeasonRecord declares its fields as `enum Field : int`. PlayerRecord, SchoolRecord, SeasonHistoryRecord and Plan probably do the same. Because the enum is unscoped, `PlayerRecord::EstimateDraw` passes straight into `raw()`, which takes an int offset. Offsets like `StudyShare + k` or `AssignedCourses + 2 * k + 1` also compile, and so would mixing fields across records. I am making each Field an `enum class`. To keep `PlayerRecord::School` and typed `operator[]` call sites working, I add static constexpr aliases that re-export every enumerator into the record scope. I prefer that to qualifying every use as `Field::X`.

Every place that feeds a field into an int-taking API then stops compiling. That covers `raw()`, loop bounds over Plan slots, and the Case initializer that uses `Plan::QB1`. Each of these needs an explicit conversion. I route them through a single FieldNumber helper rather than scattering static_casts. In this fixture, the five raw writes in EstimateWorld get wrapped. The tests themselves should keep passing unchanged, since the numeric offsets they read and write do not move.